When the print server is set up but stops answering, for example because its process hangs, a printout can freeze the program. Nothing limits how long it waits, the status line says nothing, and the job is not saved anywhere. This happens whether the server stops answering before a document starts or before it is handed on.

What I want: every wait on the print service has a firm limit, and the status line says the service is not answering and how long is left. When the wait runs out, or the user ends the program, the whole document goes to the file printer, with the usual note that the print system could not be reached.

Today every question to CUPS goes over the library's default connection. `askDests` calls `cupsGetDests2(CUPS_HTTP_DEFAULT, …)`, `namedDest` calls `cupsGetNamedDest` for `queueAccepts` and `queueStopped`, and `toQueue` uses `cupsPrintFile`. The service counts as unreachable only when nothing comes back and `cupsLastError()` says `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. That covers a refused connection. It does not cover a server that accepts the connection and then never answers. In that case the library's own waits apply, and I can neither bound them nor report them. If `cupsPrintFile` does fail afterwards, the document is lost as a queue error instead of going to the file printer.

The obvious fix would be to keep these calls and adjust the library's timeouts. But these calls open a connection that I do not control. So instead I give each exchange its own connection through a small RAII class. It calls `httpConnect2` with one-second steps until `kConnectWait` is used up, then installs a once-a-second callback with `httpSetTimeout` so that each answer waits at most `kAnswerWait`. Destinations then come from `cupsGetDests2` over that connection, and a single queue is found with `cupsGetDest` in the returned list. The document is sent as one IPP Print-Job through `cupsDoFileRequest`, carrying the same copies, sides and media options as before. The queue URI is built from localhost and `ippPort()`, and any instance part of the name is dropped.

Timing needs care. A connect attempt that fails in under half a step is treated as an answer (refused, or no such server), not as a wait, so it returns at once. Every second of waiting goes through `keepWaiting`. It tells the status line through `PrNoteWaiting` how many seconds remain, and it also caps all exchanges of one printout together at `kPrintoutWait`. Waits more than `kPrintoutGap` apart start a new printout. Once the limit is hit, or the hook returns false because the program is ending, the service stays quiet for `kQuietTime`, so the printout's later questions fail without any wait. A single library call can issue several requests, so once an exchange has given up, the callback drops the timeout to almost nothing and returns 0.

The meaning of "unreachable" widens. No connection, a give-up, or a status of service-unavailable or internal error all count. In `askDests`, a server that accepted the connection but gave no answer counts as gone even when none is named or ever reached, because it is clearly there. `queueAccepts` hands the document to the file printer when nothing is found, the list is empty and `serviceGone_` is set. `toQueue` does the same when the Print-Job fails as unreachable: it switches the document's port and printer, sets `doc.serviceGone`, creates the spool file, and writes the PDF there through `toFolder`. Because of this, `queueAccepts`, `queueStopped` and `toQueue` stop being static, and `queueAccepts` and `toQueue` take a non-const document. The temporary file is unlinked in either case.

Other parts must change with this. The print layer needs `PrNoteWaiting` and a wait hook that the front end can set, as a `std::function` that returns false to stop. The curses host needs to show the note and to let a terminating signal cut the wait short, which means signal handling that wakes the input wait and then ends the program by that signal.

The test should stop the server process after the queue is chosen, once before StartDoc and once between EndPage and EndDoc. Both calls must still succeed. Exactly one file must be written, containing the drawn text, and the note must read "Drucksystem nicht erreichbar - gedruckt: " followed by that file. Before each round, the layer's memory of the server has to be reset so the quiet period from one round does not carry into the next.